When a menu command that is not built yet still shows its shortcut, pressing that key in the editor does the editor's own thing instead. For example, Ctrl+P types a page break when the user meant to print. Keys of unfinished commands should do nothing in the editor. The clipboard keys and Select All should keep working there.

Today the window's key handler, mKeyDown, looks only at Escape. Every other key goes on to the memo, which acts on it by its own rules. So the shortcut of a pending menu item like Print reaches the editor and turns into an edit, such as a page break. The window already keeps kPendingItems, the list of menu actions not built yet, and CommandBuilt checks against it. I'll add a check that walks those members, compares the first key combination of each shortcut with the pressed key, and reports a match. mKeyDown then returns that result for non-Escape keys, which makes OnKeyDown zero the key.

Cut, Copy, Paste and Select All (both menu copies) must be left out, because the editor handles those keys itself and does the same job. Items with an empty shortcut are skipped. The modifiers now have to pass through OnKeyDown into mKeyDown so a QKeyCombination can be built. A test should pin down two things: Ctrl+P swallowed with no text change, and Ctrl+C still copying.